The script-command handlers are named by capitalising only the first letter after "Cmd", for example CmdDirchange, CmdFilecdrom and CmdMousepushandremoveall. These run-together names are hard to read and hard to search. They also don't match the project's usual CamelCase style, where each word starts with a capital letter. I want every handler in the directory, drive and file-kind group, and in the other command groups, renamed so that each word is capitalised. Script-visible behaviour must not change. This is a naming cleanup only.

In this file seven of the ten handlers are thin wrappers over helpers in the anonymous namespace. CmdDirchange and CmdDirexists both call DirectoryCommand with true or false. CmdDriveavail and CmdDrivesize call SpaceCommand. CmdFilecdrom, CmdFileremote and CmdFileremovable call KindCommand with a DriveKind. CmdDircurrent, CmdDirmake and CmdDirremove each refuse in the sandbox, then set a variable from getcwd, mkdir or rmdir. None of that logic needs to change. The only problem is the names: Cmd followed by a lowercase run of the script keyword. I'll rename them by their words: CmdDirChange, CmdDirExists, CmdDirCurrent, CmdDirMake, CmdDirRemove, CmdDriveAvail, CmdDriveSize, CmdFileCdRom, CmdFileRemote and CmdFileRemovable. I'll apply the same scheme to the file-operation, print, bitmap, input, text, mouse and palette handlers in their own files.

Some splits are judgement calls. "cdrom" becomes CdRom, which matches the existing DriveKind::CdRom. "setxy" becomes SetXY, "nocr" becomes NoCr, and "pushandremoveall" becomes PushAndRemoveAll. I'm deliberately not touching the helper functions or their arguments. Only the external names change, so the set of commands and their behaviour stays exactly as it is.

The declarations, probably in a shared header, have to be renamed too. So does whatever table or dispatch maps keyword strings to these function pointers. Any direct callers or tests that name the old functions need updating as well. The keyword strings scripts use must stay as they are; I still need to look at how the dispatch table is built to confirm that. A build catches any missed reference. A test should check that every command keyword still resolves to a handler and that a few representative ones, such as DIRMAKE and DRIVESIZE, behave as before.